Re-breaking Markdown paragraphs at sentence ends is slow on documents with many paragraphs. Each paragraph goes through the sentence rules on its own, and those rules work best on long texts. I want paragraphs' sentence ends found many paragraphs at a time, with memory still bounded. The output must stay exactly the same whatever the chunk sizes the input arrives in. Converting already-converted text must leave it unchanged. A stage that gave up on an overlong line should start fresh after Finish.

Right now `EndParagraph` hands each finished paragraph straight to one `ParagraphBreaker`. Its `Write` builds a view of that paragraph, runs its own `SentenceStage` over it, maps the ends back and writes the result. Everything between paragraphs goes out at once through `WriteAsIs`. So every paragraph pays for a complete feed-and-finish of the sentence stage, and the stage only ever sees one paragraph of context. The per-paragraph cost is what makes documents with many short paragraphs slow.

My plan is to hold paragraphs and run the sentence stage once over a group of them. `ParagraphBreaker` becomes a per-paragraph object. `Take` reads the paragraph and owns its bytes, `AppendView` contributes its view, `EndAt` records an end, and `Write` comes later. The stage keeps a pool of breakers so they are reused across flushes. It also keeps an ordered list of pieces, each either a paragraph or a span of pass-through bytes collected in `passed_`, so the output order is kept. `Flush` builds one view from all held paragraphs, with "\n\n" between them as in the text, and feeds and finishes the sentence stage once. It then walks the view and the stage's output side by side. A CR in the output marks a sentence end, which I give to the first paragraph whose `ViewEnd` is not before that point. Any other difference is a dropped character, which I skip by its UTF-8 length after backing up to the character's lead byte. A word-at-a-time `CommonPrefix` keeps that walk cheap.

The hard part is when to flush. Flushing at the end of a chunk would make output depend on how the input was split, so that is out. Holding the whole document is unbounded. Flush points also must not depend on blanks or line ends, because those are what a conversion changes. If they moved the group boundaries, converting the output again could find different sentence ends. So the limits count what conversion keeps: paragraphs held (256), substance held as reported by `Substance()` (64 KiB), and pass-through bytes (64 KiB). A fourth cap of 4 MiB on all held bytes, blanks included, bounds memory when paragraphs are mostly blanks. It is only a backstop. I'll record this rule in the file's opening comment.

Edge cases follow from this. `GiveUp` must flush what is held before writing the long line straight out, or the order would break. The given-up path in `Feed`, probably gated on `givenUp_`, and `GiveUp` itself should append directly rather than through `WriteAsIs`, which now buffers. The old loop's stop on `givenUp_` and the recursive re-feed can go, since the early branch already covers it. `Finish` must end the last paragraph and flush. It also needs to reset `givenUp_` and the `BlockScanner`, so the next document starts clean. Paragraphs kept as they are add nothing to the view, and the mapping has to tolerate that. When `choices_.breaks` is off, the sentence pass is skipped entirely. I'm assuming the sentence stage resets itself on `Finish` so it can be reused across flushes. That still needs a look.

Other files change alongside. `ParagraphBreaker`'s header loses its `SentenceStage` member and the include. The inline reader gets a vector scan for special bytes and searches for bare links after the main pass. The block scanner skips `TableCells` on lines without a "|". These other changes only speed things up.

Tests should pin these down. Output and counts must be identical whether the input arrives whole or byte by byte. Running the converter twice must give the same output as running it once. A document with well over 256 paragraphs, or with long code blocks between paragraphs, must break exactly as it would in one piece. CRLF input must keep its line ends. Multibyte characters right at sentence ends must be handled. A given-up line followed by `Finish` and a second document must be converted normally.